The test of the exact Murphy–Good model carries its own long-double reference integrator. It has its own physical constants, supply function, quadrature setup and breakpoint logic, and these duplicate what the shared long-double reference used by the closed-approximation test already does. The two copies can drift apart, whether in constants, tolerance or how the integral is split, and then the two tests would quietly measure against different references. The exact model's reference should come from the same shared code, differing only in the barrier function it uses. Coverage and tolerances should stay as they are.

Today referenceExactJmg builds the reference current by itself. It defines Richardson's constant, kelvinPerEv, the Schottky and tunnelling coefficients, sqrt2 and a 1e-13 tolerance. It integrates transmission times supply below the barrier with a 31-point Gauss–Kronrod rule, splitting at 0, 1, sqrt2 and the Fermi crossing when that lies inside the range. It then adds the supply integral from z to infinity. It returns jMG together with the summed error estimate relative to the total. The only model-specific part is the barrier function, exactBarrierFunction, built from Boost's complete elliptic integrals.

The shared reference::referenceJmg computes the same integral with barrierFunction, the closed approximation, hard-wired into the lambda. That hard-wiring is the only reason the exact test keeps its own copy. So I am giving referenceJmg a barrier-function parameter, a plain function pointer Real(*)(Real) that defaults to barrierFunction. Existing callers stay unchanged, and the exact test passes exactBarrierFunction. I considered a template or std::function parameter, but exactBarrierFunction is a free function, so a pointer is enough and keeps the header simple. I also considered a generic integrand hook. It is more general than this case needs, and it would let the split points and the top-of-barrier term drift again.

With that in place, the local constants, the Quadrature alias, supply and the local ReferenceValue struct go away. The test pulls Real and ReferenceValue from the reference namespace and includes the shared header instead of gauss_kronrod. referenceExactJmg becomes a one-line forwarder. The Boost ellint includes stay because exactBarrierFunction still needs them. I should also check whether <algorithm>, <limits> and <vector> are still used elsewhere in this file before trimming them. smallestComparedCurrent and the comparisons below it are untouched.

I need to confirm that the shared routine matches the removed local one in every detail that matters: the same constants, tolerance, breakpoints including the yFermi != 1 guard, the upper integral starting at z = Af_kT − DelA_kT/sqrt2, and the relative-error convention. If any of these differ, the exact test's reference values shift and its tolerances may need another look. The y <= 0 guard in the integrand matters for exactBarrierFunction too, because the elliptic modulus is undefined there.

Testing-wise, the existing exact-model comparisons should pass unchanged. That shows the shared routine with the exact v reproduces what the local copy gave. The closed-approximation test, relying on the default argument, must also still pass, which confirms the new parameter left its behaviour alone. A useful extra check is that the reported relativeError for the exact reference stays below the comparison tolerance over the tested Ew, Tw and Af grid, so the reference remains trustworthy.